A password-locked account cannot be opened from the command line today, so commands that need the settings fail for those users. The CLI should ask for the password on the terminal, or read it with --password-stdin for scripts, and stop with status 1 if the account stays locked.

Right now the loader wraps the prompter in KeyQuestionPrompter. It answers only the numeric ID key question from the terminal, with echo off, and checks isatty itself. Every other request, including the password request, goes to the inner prompter. That probably leaves the CLI unable to give a password at all. I plan to rename the wrapper SecretPrompter and build it from the CliContext. It will use context.inputIsTerminal instead of calling isatty directly, which should also make it easier to drive in tests. The echo-off read becomes a shared readSecretLine helper that also drops a trailing carriage return left by a file made on Windows.

askPassword gets three behaviours. With --password-stdin it reads the first line once and returns nothing after that, so a wrong password cannot loop forever. On a terminal it keeps asking until the password is right or input ends. Otherwise it falls back to the window. The header comment must say that a locked account is opened only with its password, and that exitStatus 1 also covers an account that stays locked. Tests should pin down several cases: a CRLF password line works, a wrong password with --password-stdin ends with status 1, empty input returns nothing, and echo is restored after each read.